The device interface has a confusing, partly Italian API full of positional booleans and out-parameters, for example getOutputBus(bus), setEnableControllerCAN(false), clearBuffers(false) and scritturaPacchettiCan. Callers in the PassThru layer are hard to read and easy to get wrong. The wanted outcome is a clear, English, self-describing device API. PassThru open, close and disconnect should keep their current behaviour.

Right now passThruOpen declares a local byte, passes it to getOutputBus, and treats a zero return value as "no bus offered". It then rejects any bus other than 0 or 2 with kCanNotSupported. switchDeviceOff turns the controller off with setEnableControllerCAN(false) and calls clearBuffers(false). Nobody can tell what those false arguments mean. The device class is being renamed to an English API with value returns, so I am porting these callers too. In passThruOpen I assign the returned output-bus state inside the else-if condition. That keeps the existing chain shape, so the checkDevicePresent branch still runs first and the device is only queried when it is present. The check reads busesOffered in place of the return value and then tests bus against 0 and 2 exactly as before. switchDeviceOff becomes stopController plus a clearBuffers call with no argument.

The same replacement is already made in passThruDisconnect, which has the identical stop-and-clear pair, and in the other callers of the device API shown. I still need to confirm that the no-argument clearBuffers matches what clearBuffers(false) did. A test should pin down three things. Open fails with kCanNotSupported when no bus is offered. Open also fails with kCanNotSupported when the bus is 1. Open succeeds with bus 0 or bus 2.